Parsing a keyed archive (the per-row MBFile in iOS 10+ backups) builds a full libplist tree for every index row and frees it again, which is wasteful for a large backup. I want the archive read in place instead, without a tree. Readers must keep working for what backups really contain: non-ASCII file names, including characters outside the BMP, and negative integers.

Today KeyedArchive::Parse checks the bytes with PlistShapeAcceptable, then calls plist_from_memory, keeps the plist_t and raw void* pointers to "$objects" and the root, and frees the tree in Release and the destructor. I am replacing all of that with a BplistView member that reads the binary plist where it sits. Refs become std::optional<Ref>, objectCount_ widens to std::uint64_t, and Resolve and RootValue return optionals. The destructor, Release and the deleted copy operations go away. Two contracts change and need documenting in the header: only binary plists are accepted, and the caller's bytes must outlive the archive because the view keeps pointing at them.

libplist used to decode strings and integers for me, so the view now has to do it. The risky cases are the ones the existing test never reached: UTF-16 string objects, where a surrogate pair has to become a single four-byte UTF-8 sequence, and integers with the top bit set, which Signed should return as negative. I am extending FollowsReferencesWithinBounds with a "Name" that mixes two-byte characters and a camera emoji, plus a "Negative" stored as the uint64 cast of -5. The test expects the exact UTF-8 string back and Signed to return -5, while the existing reference and bounds checks stay as they are.